The stream header says too little about how the socket-backed streams actually behave, and callers such as the WebSocket code have to guess. It doesn't say what error code a failed name lookup or a rejected TLS certificate carries. It doesn't say when `read` and `write` pause, what `write` returns before the connection is up or after close, or which run loop the connection's I/O runs on. It doesn't say what happens to unsent data when both streams are dropped. Please document this contract in the header so callers can rely on it. While there, bring the class layout in line with the project's formatting.

Today the header documents the error domains only loosely. Own failures carry the system error number and its text, and TLS failures use "com.varen.stt.stream.tls". Nothing says what a name-lookup failure looks like, although it comes from getaddrinfo rather than errno. Nothing says how a certificate rejection differs from other TLS errors. A caller trying to tell "hostname mismatch" apart from a handshake failure has no documented code to match on. I want the comment to say that lookup failures use the getaddrinfo code and text, with EAI_NONAME as an example. Certificate rejections should carry the X.509 verification result as code, for example "certificate verify failed: hostname mismatch" with 62. Other TLS failures carry OpenSSL's reason code and text.

The `read` and `write` comments say "never blocks" but leave out flow control. I want to state that reading pauses while about 1 MiB lies unread. A partial read is followed by another HasBytesAvailable, and EndEncountered arrives only after every byte is consumed. That last point matters: a consumer that stops at EndEncountered would otherwise worry about losing the tail. For `write`, I want to state three things. It returns -1 when the stream is closed or was never opened. It returns 0, not an error, until the connection is up. At most about 1 MiB waits to be sent, and HasSpaceAvailable follows each completed send. The WebSocket layer probably retries on HasSpaceAvailable, so this ordering is worth spelling out. I'll keep "about" in the wording, since I don't want callers depending on an exact threshold.

`createStreamPairWithSocketToHost` needs lifetime and threading rules. The connection runs its I/O on the loop the output stream is scheduled on at `open`. Failing that it uses the input stream's loop, and failing that the caller's loop. That loop must outlive the pair. This matches how `openConnection` schedules both streams on the network run loop before opening the output stream. Dropping both streams closes the connection, but bytes `write` already accepted are still sent first, bounded to a few seconds. A stream with no loop gets no events. I'm describing these rather than changing the implementation here, so I need to check each sentence against the stream implementation before writing it down. That goes especially for the loop-selection order and the drain-on-drop behaviour.

The rest is formatting. The `public:` labels move to the two-space indent used elsewhere, and the trailing comment on `peerName` is realigned with the one below it. None of this changes behaviour.

Tests should pin down the documented contract:
- `write` returns -1 before `open` and after `close`, and 0 while the connection is still being established.
- A read that leaves bytes behind triggers another HasBytesAvailable, and EndEncountered fires only after the final read.
- Writes stop being accepted once roughly 1 MiB is queued.
- A failed lookup reports the getaddrinfo code in `kStreamErrorDomain`.
- A hostname mismatch reports code 62 in the TLS domain.
- Data written just before both streams are released still reaches the peer.